The billing service is bound to a window: each read takes a routine name and logs its errors under that window's error convention. The billing run and the command line need the same reads with no window, with failures raised to the caller instead. The receipt screen reads property counts, tenants and recalculated late fees through this service. It must keep working exactly as it does now, including the blank view it shows when a read fails.

ReceiptService builds a BillingService from window_ three times. It calls propertyCount(routine) inside showsAnything, tenants(routine) at the start of view, and recalculateLateFee(p.number, daysLate, "0", routine).fee in lateFeeCharge for a periodic late fee. Today each of these runs inside window_.step. A failing read is logged with the window's name, and the call returns what could be read: zero properties or no tenants. BillingService is being reshaped to take a DataStore and a ShortDateForm, to drop the routine argument, and to throw FileError from its reads. Once that happens, these calls no longer compile, and they would no longer log.

I could build BillingService here from the session's store and wrap each call in window_.step myself. But the receipt window, the billing test fixture and the bill-sheet benchmark all need the same thing, and each caller would repeat the error convention. So I put one window-facing class, BillReads, beside the service. It keeps the window-plus-routine signatures and applies the convention once. Every window caller then only changes its include and the type name, and the receipt code's behaviour stays put.

The edge case to guard is a read that fails. propertyCount must still come back as 0, so showsAnything is false and view returns an unshown ReceiptView. Tenants must still come back empty. A test should pin both of these, along with a periodic late fee matching what the bill computes. I still need to check that BillReads offers recalculateLateFee with the same arguments and the .fee field.